Every place that forces a safe folder or writes a run file builds the same pair of file side effects by hand: copy the placed text to the clipboard, and process pending events. The copies should come from one shared definition. Then the wiring to the host stays identical everywhere and cannot drift as the code changes.

In the StageFiles::Folder method, I build a FileSideEffects from two lambdas. One sends text to engine_.host().clipboard.SetText and the other calls engine_.host().pump.ProcessPendingEvents. The result goes to ForceSafeFolder. The same two lambdas are repeated in the image download stage, DLMakeWinPage, WriteRunFile and DLPostProcess. The copies differ in whether they capture this or engine, whether they reach the ports through host_ or host(), and whether the text parameter is named text or placed. I want one helper in ports that takes the clipboard and the pump and returns the FileSideEffects, so every site reads the same way.

I pass the two host ports, not the whole engine. That keeps the helper separate from DownloadEngine, and callers that only hold host_ can use it too. The behaviour should stay exactly as it is: same clipboard call, same event pump, same order of arguments to the FileSideEffects. This file needs the new include. A small test should check that the returned effects forward text to the clipboard and run the pump once for each call.